The center and main output forms each spell out the same five level rows (output gain, direct sound, echo, reverb, music) with their slider and box names. Each also carries its own copy of the code that applies a new volume limit to the output gain slider and box while suppressing edits. This duplication means the two forms can drift apart. The rows and the limit handling should be defined once and shared, with no change in behaviour.

Today FormCenterParams::bindControls passes addLevelRows a list of six pairs. The first five, sldr_output through sldr_music with their spinBoxes, match FormCinemaVol exactly. The sixth is the music delay row, which uses conv::delayTenthMs. On NOTIFY_VOLUME_LIMIT, each form opens an EditGate::Showing on binding.gate. It then sets the slider maximum to arg1 and the spin box maximum to GainHalfDb::toDb(arg1), addressing ui->sldr_output and ui->spinBox_output directly. That is why each form includes conversions.h and widgetsync.h.

I'll put two helpers next to addLevelRows in the shared level-edit header. The first, addMixLevelRows, adds the five common rows in the established order. The center form calls it and then adds the delay row separately, so the row indices (GainRow first, delay after the mix rows) stay the same. The second, showLevelMaximum, takes the binding, a row and a code, and reaches the controls through the binding instead of ui. That keeps the helper generic. It must open the showing gate itself, so a value clamped by the lower maximum is not reported as an edit.

Once this is done the two includes can go. The surround form can also move to addLevelRows, which probably sets keyboard tracking and focus-out handling, letting it drop its own loop. A test should check that a lowered limit clamps the shown gain without recording an edit, and that the delay row still sits right after the mix rows.